The TLS policy tests only cover connections that Qt's own socket drives, so nothing checks a handshake our code runs over a plain TCP connection it already owns. I want tests for that path against the demo server reached under different host names and addresses, with and without its CA trusted. Each case should report exactly the certificate faults that apply, such as a self-signed issuer or a name mismatch, and nothing more. A peer that speaks no TLS at all must fail the handshake with a reason, and none of its bytes may be handed out as data.

The existing tests start the demo server in a temporary directory and check what the policy reports about its certificate, down to the user-facing messages. They all go through the normal connection path. The new TLS stream type is different: it does not own a socket. The caller pushes received bytes in with received(), calls handshake(), and collects the bytes to send with takeOutgoing(). Nothing here yet shows that this loop reaches the same conclusions about a certificate as the usual path.

For the tests I need a small static helper that takes one handshake as far as it will go over a connected QTcpSocket. The demo server and any test server answer from this thread's event loop, so blocking reads would deadlock. Instead the helper writes and flushes the outgoing bytes, then waits with QTest::qWaitFor until the socket has data, which keeps the loop running. It also stops after 20 rounds or a 5000 ms wait. A broken exchange then ends with whatever step it reached rather than hanging the run. It returns the last Handshake value so each test can compare it directly.

The data-driven test covers the cases that matter for naming. Under the names 127.0.0.1 and localhost, with the server CA trusted, there should be no errors at all. That probably means the demo certificate lists both the address and the name, and I should check that before relying on it. Reaching the same server as broker.example.com or as 10.0.0.1 must give only HostNameMismatch. Treating an address as a name, or the other way round, is exactly the mistake this case would catch. Without trust, 127.0.0.1 gives only SelfSignedCertificate, and the foreign name gives both errors. In every case the handshake must finish as Done even though errors exist. The stream only collects certificateErrors(), and the decision belongs to the policy. I sort the error codes before comparing because the order in which they are found is not something I want to depend on.

The second test covers a peer that speaks no TLS. A local QTcpServer answers anything it reads with a bare HTTP 400. The handshake has to end as Failed, failure() has to carry a non-empty reason, and read() must return zero afterwards. That last check makes sure the server's plain-text reply is never taken for decrypted data. A default-constructed policy is enough here, because the check never gets as far as any certificate.

I could instead drive the stream through whatever connection class will use it later. But that would mix the stream's behaviour with that class's, and the point is to pin the stream down by itself. A raw QTcpSocket in the test keeps the transport trivial, so anything that goes wrong points at the stream.

Apart from the tests, this file needs the stream header and the QTcpServer and QTcpSocket includes. The test build probably also has to compile and link the stream source, and that needs checking. The server port comes from the baseUrl() of the demo server, so no fixed port is assumed.